Intrinsic calibration on a webcam is unreliable today. Autofocus and automatic exposure keep running while the calibration images are taken, so the lens drifts under the calibration. A profile also says nothing about the focus it was taken at. When the webcam is reopened from that profile, a changed focus goes unnoticed, and the loaded intrinsics silently no longer fit. Automatic focus and exposure should be switched off for a calibration, and the lens settings it used should be kept with the profile. On reopening from a profile, the tool should warn if the focus differs and offer to restore it. The UI should also be able to show which video modes the webcam offers and which one it streams in.

Right now OpenCamera picks the stereo path or calls OpenWebcam(fromProfile) and returns its result. Nothing is kept about the lens. CameraCapture already has ListCameraControls and SetCameraControl, which go through the webcam kit and refuse on the four-channel source. That gives me everything needed to read and write focus and exposure controls. The actual control logic (HoldFocusAndExposure, ReadLensSettings, SetFocus, CompareFocus) lives in the lens_hold header. I want CameraCapture to hold only state and wiring, so I pass it lambdas over those two methods rather than a webcam reference. That keeps the lens code testable without a device.

The state is three members. lensHold_ records what the hold did for the current calibration. profileLens_ is the lens the loaded profile names. focusCheck_ is the result of comparing the profile's focus with the camera's current one. OpenCamera resets lensHold_ and focusCheck_ before the stereo and webcam branches, so the stereo camera never carries a stale hold or focus check. After a successful webcam open there are two cases. If the open is not from a profile, it is a new calibration, so profileLens_ is cleared. If it is from a profile, I compare profileLens_ with CurrentLens() and print a SETUP warning when the focus differs. If OpenWebcam fails, I return early and leave profileLens_ alone, so a retry still has it.

HoldLens does nothing unless a webcam is set up and the source is not four-channel; it prints its summary. SetStoredFocus fails when the profile has no focus or setting it fails. Otherwise it re-runs the comparison, because some drivers clamp or ignore a written value, and reports success only when the focus now matches. LensForProfile prefers the held settings when they carry focus or exposure, and otherwise falls back to the profile's. This way, re-saving a loaded profile without recalibrating keeps its lens. CurrentLens returns empty settings when the controls cannot be listed. CameraModes and StreamingMode expose the kit's Modes and Mode, with an empty list or a zero mode when no webcam runs. This matches the V4L2 side's move from sizes to modes. CameraSource needs thin forwarders, and it probably needs to mark the held controls in the settings window. The profile save and load code still needs a look to carry LensSettings.

Tests should pin down several things with fake control callbacks. The open from a profile whose focus differs must set FocusCheck().differs. A fresh open must clear the profile lens. Opening the stereo camera must leave the hold empty. SetStoredFocus must return false when the profile has no focus, and must return false when the readback still differs. LensForProfile must choose held settings over profile ones only when something was actually held.